Loading a damaged text .x file can crash the program or give a wrong scene. A file can pass the header test while its body is broken: counts larger than the data that follows, face indices past the last vertex, unknown objects, unclosed frames, or animations that point at missing frames. Such files should be refused before import, with an error that names the fault and the line it is on.

Right now LoadXFileFromMemory only calls IsTextXHeader. That function wants at least 16 bytes, "xof " at the start and "txt " at offset 8, and after that the whole body goes to the Assimp importer. The importer takes the file's counts at their word. A mesh that claims five positions but holds fewer can crash it, and an index past the vertices or a whole number in a matrix gets read in without complaint. Doing more checking inside the import path would come too late, because the crash happens in the importer itself. So I want a strict check that reads the text first and only lets a file through to the importer once it passes.

I'll put that checker in its own XFileCheck header. The CheckXText call takes the same bytes and fills in why. It will probably also need to do the header check, since I'm removing IsTextXHeader. The error from the checker has to go out the same way the old "not a text .x file" message did, and a refused file still has to leave an empty XScene. The tests should feed in one small broken body per fault and check two things for each: the error holds the expected text, such as "malformed Mesh", "unknown object Gizmo", "not closed" or "missing frame B", and it holds "line ". The fixtures that already load must keep loading, so I need to run them again.